The RTF reader checks the progress hook only about every 256 KB of input. A small input can still trigger a lot of work from a single token. One example is a very long word that gets split into many paragraphs. Another is one row with thousands of cells. In those cases the busy indicator freezes and a stop request is ignored until the work ends. The hook should also be consulted during long work on one token, and a false answer should stop the read promptly. The hook must not be asked again after it returns false.

At present `progress()` calls the hook only when the tokenizer's offset reaches `nextProgress_`, which is `kProgressStep` past the previous check. That ties the hook to input bytes. The long loops inside one token never go through it: `flushText` cutting a long word at `maxParagraphLength`, and the builder laying out the cells of a row. I'm lowering the default paragraph limit to 1 << 20, so cuts will happen far more often. A quarter-megabyte word with a smaller limit can then run many cuts with no chance to stop.

I don't want to call the failing `progress()` from deep inside builder work, because failing in the middle would leave state half-built. So I'm adding a separate `keepGoing()`. It asks the hook and, on a false answer, only records `stopAsked_`. `flushText` calls it after each cut and leaves its loop once a stop has been asked. The builder gets it through `setKeepGoing`; the builder's use of it for rows still needs a look. The next `progress()` then fails with "the read was stopped" without asking the hook again. The end of the document must also return `progress()` instead of `true`, or a stop requested during the last group would be lost.

The test covers both cases with inputs under 256 KB: a 240,000-character word with a limit of 10,000, and a row of 20,000 cells. It asserts that the hook runs at least 20 and 15 times respectively. It also asserts that a false on the second call gives exactly two calls, sets `error.stopped`, and leaves no text.